Names given in the run string are upper-cased whole today. When a directory or file exists as typed, for example mixed/r.out, the run ignores it and may stop on a sibling such as Mixed. Only the part of a name that does not yet exist should be upper-cased. A command file name that is a directory, or that matches two files differing only in case, should stop the run with a clear reason and create nothing. When the report would be the command file, that file must stay untouched and the refusal must go to standard error.

Today a run-string value such as OU=run.out becomes RUN.OUT, and the existing test pins that. The same upper-casing applies to a path whose directories already exist in lower or mixed case. On a case-sensitive file system, mixed/r.out then turns into something that is not the file the user meant. Once case-insensitive resolution is in play, a sibling Mixed next to mixed can make the name ambiguous. The fix I want is to keep every leading component that exists exactly as typed and upper-case only the rest. A helper like upper_case_beyond_existing would do the path work, and the run-string handling for OU= would call it. Upper-casing nothing at all would break the long-standing RUN.OUT behaviour, so keeping the existing prefix is the narrower change.

For the report test I use one setup with mixed/r.out, mixed/r.err and Mixed/x, so both directory spellings exist. OU=mixed/r.out must stay as typed, and the report must start with "earlier report", which shows the run opened the existing file. OU=mixed/new.out must give mixed/NEW.OUT. OU=Mixed/r.out must give Mixed/R.OUT, because Mixed exists but nothing called r.out sits in it. For ER= the error file name comes out as typed in both the existing and the new case, and the report keeps its default TALVIREN.out. I will pin that as the expected behaviour and check that the ER handling agrees.

The command file has a gap. A missing file is created empty with a remark, but a name that is a directory, or that resolves to two files differing only in case, probably falls into the same path or fails obscurely. Both cases should stop with status 10 and the usual four report lines: the opening error naming TALVIREN.KDF, an error number, a reason, and " The program stops.". The directory case uses 0021 with " The name is that of a directory." and the ambiguous case uses 1004 with " More than one file has this name when case is ignored.". In the ambiguous case no third file TALVIREN.KDF may appear. I list it in output_files so the harness reports it if it exists. Cases carry a vector of RunFile, so the test file needs that using-declaration.

The report-as-command-file case changes in substance. The current test expects the refusal appended to the existing TALVIREN.out. That means the file the user gave as input has already been written to when the run refuses it. Instead, the refusal must happen before the report is opened, and the three message lines must go to standard error. I extend the test to the other direction as well: OU=TALVIREN.KDF, and OU=talviren.kdf, which must match the command file regardless of case. In those cases the message names TALVIREN.KDF. In all three cases both TALVIREN.out and TALVIREN.KDF must keep their earlier contents, and the error number stays 0016.

The edge cases are an empty name, which stays empty, and absolute paths whose root parts exist. Backslash separators must be handled the same way. A path whose first component already fails must be upper-cased whole. These belong in the helper's own unit test rather than in the run tests.

Other code has to agree with this: the code that opens the report, the command-file open with its new error numbers, and the early-error path to standard error. The progress-file guard and plain standard-error output before the report exists appear to be related work. I still need to check that they share the same "before the report exists" routing.